The File menu's Print, Print Preview and Print Setup entries are always greyed out, so nobody can print the seismogram view, preview it, or choose page settings. Those three commands should open the usual dialogs and print the current view. They should be greyed out only when no usable printer is available. A failed printout should be reported in the status bar.

Today the frame's Route sends every command without its own case to the default branch, which disables the action. The comment there says printing, help, About, depth and maximum RMS "come with their windows." Help and About have their own cases, but the three print ids do not, so they stay disabled. The header needs three public slots, Print, PrintPreview and PrintSetup, plus UpdatePrintCommands. It also needs one printer that lives for the whole run, so that choices made in the print dialog and the page set-up carry over from one command to the next. I hold it as a std::unique_ptr<QPrinter> and create it lazily through a private Printer() accessor, so startup doesn't pay for probing printers. In the header QPrinter can only be forward-declared, so the destructor has to be declared here and defaulted in the source file, where QPrinter is complete. That source file also needs the print, preview and page-setup dialog includes.

I won't decide enablement once at construction. UpdatePrintCommands runs on the File menu's aboutToShow and checks isValid() on the printer, so the state follows the printer as it is at that moment. The actual drawing goes through a shared PrintView(printer, view, error) helper that is probably declared in app/Printout.h, and the new --print-pdf command-line path reuses it. When it returns 0, Print shows the error in the status bar. The default comment should then mention only the depth and maximum-RMS dialogs. A test should check three things: the print actions are routed rather than disabled, their enabled state follows isValid() when the menu opens, and a failing PrintView leaves its message in the status bar.